Today the command-line tool can reach readers only through a simulated scenario. Without --scenario, and without KELVO_BLE_BACKEND=sim plus KELVO_SIM_SCENARIO, it refuses to run and says this build has no platform Bluetooth backend. The tool should reach real readers through BlueZ on the system bus when no scenario is given, and still accept a scenario file or the sim environment variables. This matters because the tool is meant to work with physical readers, not only emulated ones. The usage text should describe both ways.

Right now ReaderSession is tied to the simulator. It creates a SimulatedRadio, loads a Scenario from the path, and builds a ProviderBLESim. It runs its own Enumeration subclass of ProviderSim once for each of the two service variants, 0x6803 and 0x6801. The destructor has hand-written teardown: it collects weak pointers to the native readers, drops enumerations, provider and natives, then waits up to two seconds in all for the natives to expire before releasing the scenario and radio. main decides the scenario from the environment itself and fails outright when none is found, so there is no route to BlueZ at all.

Instead of adding a BlueZ branch next to all the sim members, I'll hide the radio behind simulator::ReaderBackend. It has two factories: fromScenarioFile for an explicit path, and fromEnvironment, which picks BlueZ unless KELVO_BLE_BACKEND=sim. It exposes natives() and a pollOnce() for the single enumeration a short-lived tool needs. That way the session holds one backend pointer. The variant loop, the Enumeration class and the wait-for-natives teardown move into the backend, which is the only part that knows how its stacks are torn down. The destructor then resets the provider before the backend. nativeOf goes through backend->natives(). main stops reading the environment and no longer refuses an empty scenario, and the usage text mentions BlueZ and DBUS_SYSTEM_BUS_ADDRESS.

Errors need care. An empty path that fails should say "cannot reach readers: …" rather than naming an empty scenario. The explicit-path message stays as it was. Tests should check that a scenario file still finds its readers and that both service variants are still enumerated. They should check that KELVO_BLE_BACKEND=sim with KELVO_SIM_SCENARIO still works without --scenario, that an unreachable system bus gives the "cannot reach readers" message, and that teardown still lets the native readers go after the stacks above them.